When the HTML viewer cannot be written, razivavu-inspect gives no reason. A page that fails to save is reported only as "cannot write" and a path, with nothing on why. If the output folder cannot be made, for example because the folder above it is not writable, the run goes on and then reports a later, misleading failure about the folder being missing. Users need the real cause, such as permission denied or no space left, so they can fix it. Both failures should be reported with the system's reason, and the run should still end with the output-failure exit code.

`write_text` writes the page to a ".part" file through a `std::ofstream`, closes it, and renames it into place only if the stream stayed good and `rename` worked. Otherwise it removes the part file and says "cannot write" plus the path. A stream keeps no errno, so whether open, write, close or rename failed, and why, is lost. In `run_viewer`, `made` is true only when `stat` fails and `mkdir` then succeeds. If `mkdir` fails, that is silently treated as "not made here" and the code goes on to `mkdtemp` inside DIR. That call then fails with "cannot make a folder in DIR" and the reason of the missing DIR, not the reason DIR could not be made.

I'll replace the stream with plain `open`/`write`/`close`, as the texture tool's temporary profile now does, so I keep the errno of the first call that fails. If `open` fails, the message names the part file with that reason; there is nothing to remove. Writes loop until all bytes are out, retrying on EINTR. A zero-byte write counts as EIO so the loop cannot spin. A close error is kept only if nothing failed before it, and the same goes for a rename error. On any failure after the open, the part file is removed and the message gets `strerror` of the saved code. I open with O_CLOEXEC and 0666 so the umask decides the mode. Dropping `<fstream>` means `open`, `write` and `close` must be declared here; `<fcntl.h>` and `<unistd.h>` still need a look in the includes.

For DIR, I'll call `mkdir` when `stat` fails and print "cannot make the folder" with mkdir's errno, then return INSPECT_OUTPUT before any temporary folder exists. `made` stays true only when the mkdir here succeeded, so the cleanup that removes a DIR made here keeps working. This matches the other tools, which now report why an output folder could not be made.

Tests should check three things. First, a DIR under a parent without write permission gives exit INSPECT_OUTPUT, the mkdir reason, and leaves no stray folder. Second, a viewer write that fails leaves no ".part" file and no final file, and the message carries a reason. Third, a normal run still renames the page into place.